The trailing comments on the DesignResult fields are hand-aligned to uneven columns, and a few statements elsewhere run past the project's line-length limit. The code should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now the trailing comments in DesignResult sit at inconsistent columns. The thicknessIn comment starts at one column. The sigmaWe, gearFactor, wanderFactor, passToCoverage and damageRatioPct comments start further right, padded for a wider type than any field actually uses. This looks like hand alignment that was never redone after the types were settled. The fix is whitespace only: re-space the comments so they line up the way the formatter lines up consecutive trailing comments. No field, type, initializer or unit note changes, so the struct's layout and behaviour stay the same.

The same pass also has to rewrap statements in other files that go over the column limit or that the formatter wraps differently. These are the JSON append in the evaluation export, the ratio computation in the EvaluateAircraft test, and the WestergaardEdgeStress call in EvaluateAircraft. Each is only a line break and indentation change, and every argument and expression stays as it is. There is no behaviour to test. The useful check is that running the formatter over these files afterwards leaves them unchanged.